The 2019 salary withholding calculator should show the twelve months of cumulative withholding as a table next to its outputs. The shared calculator reader has nowhere to put such a table. A refused run must never leave rows from an earlier run on the page. Overflow checks also need to be able to stop without selecting the offending input.

Today the TCalcReader constructor resets the result: SelectOnStop, FocusAt, WriteBack sized to the inputs. Stop records the message, MessageAt and the select flag, then clears Values. RequireFinite takes a message and stops at the given input whenever any value is not finite. It always selects that input, because it never passes a select flag on to Stop. For the monthly table I'm adding a Table field to TCalcResult, a list of rows of display cells. Since the result object is probably reused between runs, the constructor must clear Table the same way it resets WriteBack. Stop must also clear Table alongside Values, so that a refusal shows neither outputs nor stale rows.

RequireFinite gains a select parameter, passed straight through to Stop. In the header it defaults to true, and the message now defaults to MsgInvalid. Existing callers keep today's behaviour, and callers such as the settlement calculator can leave out the message. The salary calculator probably needs select=false where the overflow comes from a combination of inputs rather than one field's text. Tests should check three things: Table is empty after a refused run even when the previous run filled it, Table is cleared on a new reader, and RequireFinite with select=false leaves SelectOnStop false.